The sources no longer follow one consistent layout. Some expressions are wrapped in different styles, ternaries are aligned in different ways, and includes are out of order. A single formatting pass with the project's formatter settings should make the code uniform, so that later changes show only real edits and never layout noise.

In visibleScatterCsv the `series` prefix is a ternary. It breaks after the true branch and aligns the colon under the question mark. That is the old wrapping style. Other files in the same pass use a different style for wrapped ternaries: they break before the `?` and the `:` and put each branch on its own line. Here the whole conditional fits on one continuation line, so the formatter wants it after the `=` with one indent. The behaviour must not change. The series name still falls back to "Set %1" with k + 1 when set.Name is empty, a comma is still appended, and the prefix is still an empty QByteArray when `several` is false.

I won't rewrite the expression by hand or pull it into a helper. That would be a real edit mixed into a layout-only pass. The other files get the same treatment: wrapped operators, brace placement, include order and one-line switch cases. No test is needed beyond a clean build and the existing CSV output tests still passing byte-for-byte.